The leased-file tests in the text file suite give poor failure messages. When a call that should succeed fails, the test stops at an assertion that prints only the error, with no comparison against what was expected. When a call that should fail succeeds instead, the assertion reports that ok() was true, without saying what the call returned. Either way, someone reading the failure has to rerun the test to see what really happened. Every failure in these cases should show, on one line, what the call actually produced next to what was expected.

Three leased-file tests call read_text_file and the other leased_calls through within_deadline and get back a Result<std::string>. They check it in two steps. LeasedFileIsReachedOnceTheHolderLetsGo asserts r->ok() and prints the error, then compares **r with "saved" or "old". The two refusal tests assert !r->ok() and then compare r->error() with the full "Could not <name> <path>: ..." text. If a refusal test unexpectedly succeeds, ASSERT_FALSE stops the test and the returned content never appears. If the success test fails, the error prints, but not as a comparison. In both cases the two steps hide part of the picture.

I'll add a small helper, outcome, that turns a Result into one string. It gives "gave " followed by the value on success, and the bare error text on failure. Each test then makes a single EXPECT_EQ against the expected string, so gtest shows expected and actual side by side whichever way the call went. The "gave " prefix keeps a successful value from ever being mistaken for an error message. The expected error strings already begin with "Could not", and the success cases expect "gave saved" or "gave old". I could instead write a custom gtest matcher or printer for Result, but that is more machinery than three call sites need. A plain string comparison keeps the expectations readable and matches how the messages are already built.

Switching from ASSERT to EXPECT means the loop over leased_calls now continues after a bad outcome, so the later calls are still checked. The slurp(p) check and asked_to_let_go stay exactly as they are. The helper relies on Result converting to bool and having operator* and error(); these tests already use operator* and error(). No behaviour under test changes, only how the tests report what they see.